The vector shape library in the engine still knows about one particular game. It asks the game's configuration which files to load, treats the lift shape specially by its game id, builds the game's fill polygons itself, and uses the game's namespace for the schema types. I want a generic engine library that any game can use. The caller names the data files, says which shapes turn while drawn, and gets the raw shape data to build its own polygons. Loading, validation and the boxes and probes of every shape must behave as they do now.

Today `GameVectors` pulls in `engine/app/ConfigReaders.h` so that its no-argument `init()` can read the game table and build the paths itself. It includes `engine/vector/AnimId.h` so that the free `makeShape` can compare each shape's id against `AnimId::LIFT_NODE` and widen that one bounding box into a square around the origin. After loading shapes it runs `buildPolygons`, which turns every set-0 shape into `Zelmo::PolyComp` lists, byte-swapping colours through `storedBytes`, and keeps them in `polygons_` behind `polygons(id)`. The generated flatbuffer types all sit in the game's `Zelmo` namespace. None of this belongs in an engine library. It is the reason the library cannot be reused, and the reason its tests need the game's configuration.

To get the config lookup out, I drop the argument-less `init()` and keep only the one that takes a folder and two file names. Whoever knows the configuration can call that. Probably a game-side wrapper does this and also builds the polygons, and the vector lint test then calls that wrapper, so the game side needs that loader and a polygon holder.

The lift special case I turn into data. `init` gains a list of shape ids that turn while drawn, defaulting to empty, and stores it in `turningShapes_` before any loading starts. `makeShape` then has to become a const member so it can see that list, and the AnimId check becomes a `std::find` over it. I considered letting the caller fix up bounding boxes after loading. But the box then goes through two writers, and a missed call silently breaks culling. Passing the ids at init keeps each `Shape` built once and complete. The lookup is linear, but the list is tiny and it runs only at load. With an empty list no shape is widened, so callers that pass nothing get plain bounds. The widening formula stays the same: the largest absolute edge coordinate, made into a square centred on the origin.

Polygon building moves out entirely, along with `storedBytes`, `polygonFrom`, `pointsOf`, `NoPolygons` and the `<cstring>` include. The game still needs the polygons, so the library has to expose what they are built from. I add an accessor that returns the shape data's root, or null when nothing has been loaded. The game code can then walk set 0 and rebuild exactly what `buildPolygonsOf` did. `shapeFault` still rejects polygons that name missing outline indices, so that builder can keep indexing without its own checks. `init` no longer clears `polygons_`, and the header loses the `PolyComp` include.

The namespace rename from `Zelmo` to `Vector` touches every use of a generated type here, and probably the schema itself. Other files that use these types need the same rename. The ones I know of are `vectorGraphicBounds`, the draw helpers and the lint test, and anything else that reads the generated types needs a look. The game's own `Zelmo` code, such as its config and AnimId, keeps its namespace, and AnimId moves under the game's vector folder.

For tests, the shipped-data tests should check that loading through the game-side path still gives every screen shape a non-empty bbox and non-empty polygons. They should also check that the configured init finds glyph 'A'. A focused engine test should pin the turning behaviour. A shape whose id is in the list gets a square bbox symmetric about the origin, an unlisted shape keeps its raw bounds, and its cbox and hbox stay unaffected either way. A last check: the root accessor returns null before any load.